Exporting a column whose text is longer than a spreadsheet cell allows should stop with the format error message instead of reporting success. The rows already written should stay in the file, and the database should stay usable afterwards.

While I work on the exporter for the too-long-text case, I am tidying its setup. For each export column it builds a number format, "@ " when the column is exported as text and empty otherwise. It then registers two formats. The first is the cell format, which uses the frame's font and border for columns below framedColumns and a bare style otherwise. The second is the unframed format, which is always bare. The bare CellStyle{number, {}, {}} is written out twice, so I am naming it once as own and using it in both places. Behaviour does not change: book.format receives the same styles as before.

I am keeping the two book.format calls separate rather than reusing the cell format for unframed columns, because the existing code registers both, and I am not changing that here. The test that matters belongs to the wider change. It exports a value of 32,768 "长" characters, from a 16,384-byte zeroblob doubled by hex, which is past the 32,767-character limit. It then expects the format error, the opened document, the header "学号" in the first cell, and a database update that succeeds. The existing format and border tests should still pass unchanged.